The loader form reads the application name and records the "upgraded" startup notice using config key names typed as bare string literals. Other update code is moving to one shared way of naming config keys. The loader should do the same, so every config access spells its keys uniformly and a mistyped key is easier to catch.

Right now the loader's constructor fills FMainProgram from HalvexSystemConfig->GetGlobalValue with the literal "SYSTEM.APPNAME". InstallFromLocal writes "UI.STARTUPINFORMATION" through SetGlobalValue, but only when CountVerifiedLocalPackages() falls below the pending count. Both keys are raw QStringLiteral strings. The update service proxy reads "SYSTEM.HALVEXSERVICEURLREPORTUPDATE" the same way and is switching to ConfigKeyName. The loader should wrap its keys in the same helper so all config access goes through one path.

I could keep the literals or give this file its own constants. Either choice would split key handling again, so using the shared helper is the better option. The key text and the condition around the write stay the same, so behaviour should not change. I still need to check that this file includes the header that declares ConfigKeyName. A test should pin down two things. FMainProgram still gets the app name. The startup notice is written only when at least one pending package was installed.